Several test files each carry their own copy of the same fixture setup. For table tests that is app init, settings, a temporary folder, a connection and a table. For editor tests it is a QApplication, a settings-dir override and hooks. Keeping the copies in sync is tedious and error-prone. The tests should share one common fixture per family so each file holds only what is specific to it.

The ImportWizardTest fixture sets up its own state in SetUp. It calls ensureApp, creates a TAdsSettings, points conn at a QTemporaryDir with SetConnectPath and binds t to conn. It also owns dir, settings, conn and t as members. AdsTableTest and AdsIndexTest repeat exactly that block. The same duplication exists on the editor side, where each file defines its own QApplication app() helper and repeats the settings-override and TearDown hooks. I'm moving the ADS part into a shared AdsFolderTest base in table_fixture.h. The editor files get the same treatment with orvtest::EditorTest.

ImportWizardTest still needs per-test work: it builds t.dbf and opens the table. So it keeps a SetUp override, but that override has to call AdsFolderTest::SetUp first, because conn and t must be bound before t.Open. The members it uses must still be reachable under the same names: dir (through file()), conn and t. The base should expose them as protected, and I need to check that file() still resolves against the base's dir. Nothing about test behavior should change. The existing tests passing unchanged is the check, and no new assertions are needed.